The answer fields' labels, the "Not yet" fact verdicts and the names of question 2's parts are fixed English strings, so a translation cannot reach them. Their fields, screen-reader names and printed summary stay in English in any other language. All of this text should be translatable.

Today the AnswerField holds label, fact and part as QStringView literals. AnswerForm uses them directly through label.toString(), and the same literals feed the printed summary. Nothing passes them through a translator. The table is constexpr, so it cannot call tr() when it is built. The usual way out is to keep the source strings marked with QT_TRANSLATE_NOOP in the "AnswerField" context as const char*, and translate them at the moment of use. That is why labelText(), partText() and a translating factText() are coming. I am also moving "Not yet:" into the fact string itself, so a translator sees the whole sentence and not a fragment glued in at runtime. Units stay as QStringView, since they are also parsed after the number.

One edge case: part is now nullptr for measured fields, so partText() has to return an empty string there rather than translate a null pointer. AnswerForm needs to switch to labelText(), both in its label and in fieldName. Any other user of label, fact or part probably needs a look too. A test should pin down three things: with no translator, labelText() and factText() give back the English, with %1 and %2 still filled in from factNumbers; partText() is empty for a one-part question; and the lupdate context matches the "AnswerField" string used at translate time.